The compression code in the self-extracting archive tool is compiled for speed throughout, and that includes code that seldom runs. The archive builder always writes at level 9, so the fast deflate path only runs for callers that set some other level. The per-member setup routines run once per member. Both kinds of code add to the binary's size and buy no real speed. The binary should shrink and the hot paths should stay as fast as they are now.

Today lm_config, lm_restart and lm_init carry no attributes and are built like the match loop around them. lm_config checks the pack level and reads configuration_table. lm_restart clears the head tables and resets window_origin. lm_init runs fill_window until there is enough lookahead. deflate_fast is built the same way, even though the builder writes level 9 and so takes the slow lazy-match path instead. I want to mark these functions [[gnu::cold]]. GCC then optimizes them for size and places them away from the hot text, and no build flags have to change. I could split them into a separate translation unit compiled with -Os, but that would break up the anonymous namespace. It would also cost internal linkage for fill_window and the lm state.

The attribute must not go on fill_window or the lazy deflate loop, because those run per block. deflate_fast stays correct for callers that pick another level; it just gets slower, and that is acceptable. I'll add a comment saying why the function is cold. The tree-coding side gets the same treatment, with ct_init marked cold. Behaviour doesn't change, so the existing round-trip tests at every level, plus the tests that produce the same archive on any thread count, should still pass. It's worth checking the binary size before and after.